The element names that give a zelfmt document its structure (the root, zelrecord, zeldata and values) are spelled out again as literal tag text in the writer. The reader, the record-end trigger, the stop position and the Python "no record" diagnosis each spell them out too. If one name changes in one place, zelfmt can write documents that zelreport no longer reads, and nothing flags it. Each structural name should be written down once and used everywhere. The formatter's output must stay byte-for-byte the same as it is today.

Today the formatter writes its structure from string literals. kHead holds the XML declaration together with the opening root tag, and kTail holds the closing root tag. The record writer appends "<zelrecord>\n", "<zeldata>\n", "<values>", "</values>\n" and "</zeldata>\n</zelrecord>\n" directly. The reader's names header already has kRootName, kRecordName, kDataName and kValuesName, but the writer ignores them. So the same words live in two places, and nothing keeps them in step. The other copies, such as "/zelrecord" in the expat handler and "/orv-standard-file" in StopPosition, have the same problem.

I want the names in one place that the reader, feeder, Python diagnosis and writer can all include. On the writer side I keep only the XML declaration and the novalues filler as literals and build every other tag from the shared names. Most tags share one form: an opening or closing bracket, the name, then a line break. A small helper, AppendTag, writes that form so each call site stays one line. A generic element-writing helper would not fit, because the values element is different. Its opening tag must not be followed by a line break: the comment explains that the byte after "<values>" is stored as is, and the writer adds '\n' only when nothing was written, so the values text stays empty. So I build that opening tag by hand from kValuesName. The "<novalues/>" filler is not a structural name the reader classifies, so it stays a literal.

The closing root tag is the one place where I change how bytes leave. It used to go through out.Write(kTail), and it will now be appended to out.buffer(). I still need to check that the buffer is always flushed after the last record, so the tail is not left behind. The opening root tag now follows the declaration through the buffer, right after out.Write(kDeclaration), so the order stays the same. Once the names are shared, the classifier can no longer build its table at compile time from a local Pack. It will have to build its table of short names at run time and add a static_assert that they still fit in eight bytes. The Python cause finder should also check for an opening tag by name instead of matching fixed text.

A test should compare a formatted document byte for byte against the current output. That covers the declaration line, the root open and close, each record's zelrecord, zeldata and values tags, an empty values text becoming a single line break, and a record without values getting the novalues element. A round trip through the reader should still find every record and report no trouble.